When the sample buffer's folder stops accepting files while the TSDB is unreachable (a full disk, a changed mode), every cycle that cannot be appended is logged as lost and thrown away. A short disk hiccup during an outage therefore punches holes in the data. Instead, those cycles should wait in memory, in their original order, within a sensible bound. They should reach the TSDB either through the folder once it accepts files again or directly from memory. If the bound is exceeded, the oldest held cycles should be dropped, and the drop should be reported.

Today `StoreForward::store` calls `buffer_->append(rows, seq)` in a try block. On any exception it logs "Could not buffer the {} samples of this cycle, they are lost" and returns. The buffer is the only place a cycle can wait, so a refusing folder turns a recoverable TSDB outage into lost data. `has_backlog()` also looks only at `buffer_`, so nothing else could count as pending.

I want a second, in-memory queue of `BufferedRecord`s (`held_`) behind the disk buffer. Ordering is the subtle part. New cycles arrive with `seq == 0` and get their number only when they reach the buffer, so a held record would otherwise have no place. I'll reserve the number up front with `buffer_->reserve_seq()`, so a held record slots in correctly when it is later written to disk. Also, as long as anything is held, a new cycle must not go straight to disk ahead of older held cycles. So `store` first tries `flush_held_()`, which appends held records oldest first and stops at the first refusal. Only if that fully succeeds does the new cycle go to the buffer. If the buffer then throws, the cycle is held too. Simply retrying the append later, or appending whenever the disk happens to accept, would let newer cycles overtake older ones.

Memory has to be bounded the way the disk is. I'll pass `max_bytes` into the constructor and cap held data at an eighth of it, with a floor of 1. Byte accounting uses a rough per-row estimate: 25 plus the tag name's length. When a new hold would exceed the cap, the oldest held records go first and the drop is logged. The first hold in a stretch logs an error once, not once per cycle. A successful flush logs an info line saying how many held samples are now on disk.

Replay needs a path for held records too. If the TSDB comes back while the folder still refuses, held records should be written straight from memory after whatever the disk holds. The write mark check must apply to them as well, so records up to the mark the TSDB already has are skipped. That means a `replay_held_` with the same time budget as disk replay, plus a `drop_held_through_(seq)` for the mark. `has_backlog()` must also count `held_`, and the buffered count must include held rows.

For the tests I can't rely on chmod, since root ignores it. Instead I'll rename the folder aside and put a plain file in its place, then restore it later. The first test pins several things. A lost-mark write, an unchecked mark and further cycles are held (4 buffered). The hold message is logged once. Replay with the mark set writes 3, 4, 5 after the earlier 1, skipping the marked cycle. After the folder is restored, one held cycle reaches disk before a newer one, with the "the 1 held in memory are in it" message, and the replay order continues 6, 7.

The second test pins the bound. With an 8 KiB buffer, memory holds 1 KiB. A hundred 26-byte cycles should leave between 30 and 100 buffered, and the newest (99) should survive. Replay output must be sorted, and exactly one "dropped the" report should be logged.